The studio meters (the inputs tab's channel meters and the stereo output meter) poll at full rate and repaint every tick, even when nothing moved or nobody can see them. This happens when the window is hidden or minimised, or when the onboarding screen covers them. That wastes CPU and GPU in a plugin UI. The meters should slow down while off view and repaint only when a bar actually changes.

Right now the inputs tab's timer runs at `pollIntervalMs` (50 ms). On every tick it writes each meter's `peakHeight` and `rmsHeight` and calls `repaint()`, even when nothing changed and whether or not the tab can be seen. The output meter behaves the same way: `setDecibelValues` always repaints, and the editor starts it with a bare 50. I want both meters to share one pacing rule through the toolkit's ViewPoll helper. Each timer callback first asks `paceViewPoll` to pick the timer interval. It runs at full rate while the meter is on view and a few ticks a second while the window is hidden or covered.

The component can't tell by itself that onboarding lies over it, so this header gains a `std::function<bool()> isCovered` that the editor sets. The editor hands the output meter's callback on to the inputs tab so both agree. The callback can still be empty, and pacing should probably treat empty as not covered; I need to check the helper for that. In the callback I compare the new heights with the stored ones and repaint only when something moved. A test should pin that repeated identical levels trigger no repaint, that a change does trigger one, and that the interval drops while covered and comes back once the cover goes.